Loading a screen full of pictures is slow because each photo is decoded one after another on a single core, and the roulette spin and countdown decode their next pictures only when they are due. Pictures should be decoded in parallel or ahead of time. They must still appear in the same order with the same fallback behaviour, and no decode work may outlive the screen it belongs to.

PutPicture currently asks the box for its decodeSize, calls currentLoader() on the path, and falls back to FallbackPicture() when the result is null. Every decode happens right there, serially, on the calling thread. To decode in parallel without touching the callers' ordering, I keep PutPicture as the single place ahead-decoded pictures are put into boxes. Before it calls the loader, it asks PicturesAhead::take(box, path, size) whether this exact box, path and size was already decoded. If so, it uses that image. If not, it loads as before. The fallback path stays untouched, so a failed ahead-decode still ends in the stand-by picture.

Ahead decodes run on other threads, and tests swap the loader with SetPictureLoader. For that reason I expose CurrentPictureLoader(), so each decode takes a copy of the loader in use. The form loads, the settings preview range and SlotForm's coming pictures then register what they expect. SlotForm drops its pending decodes when it is allowed to unload. Tests should pin down that an ahead-decoded picture is only used for the matching box, path and size. They should also check that a mismatch falls back to a fresh load.